The panel tests reach the view's pages through a named accessor for each page, such as DevicesPage() and IsoInPage(). The tests should instead find a page by the object name it is registered under, so that they do not depend on those accessors. A page that cannot be found should fail loudly rather than crash.

Today PanelFixture exposes View(), and the tests call per-page accessors on CQorstatsView, for example View().DevicesPage().List(). The neighbouring test files are moving to looking pages up by object name with findChild, with names like "devicesPage", "isoInStreamsPage" and "channelsInPage". The fixture needs a matching helper so that the tests using it can stop calling the accessors. I'm adding a template Page<P>(objectName) that calls View().findChild<P*>(objectName) and returns a reference. I keep the page's concrete type as the template parameter, so callers still get the page's members such as List().

A wrong name or a wrong type makes findChild return null. Dereferencing that would crash, and the crash would say little. So I throw std::runtime_error with the name included, which gtest can report against the test that asked. That means including <stdexcept> and <string>. The fuzz harness uses its own Fail() instead because it has no gtest around it.

A test should confirm that each object name it uses still resolves to a page of the expected type. It should also check that the values it reads, such as the Devices column count, stay the same as when they were read through the accessors.